On the all-results board, a hidden pick can still give itself away. When another player's pick for a game is not yet shown as text, its cell is still coloured green or red by the result, so anyone can see whether that player called the game. The same leak, and worse, appears when scores have been entered past the pool's current day: a later week then looks both played and open. Other players' picks should stay fully blank, colour included, until they may be shown. A week whose games already have scores must not take new picks. The next week must stay pickable.

The expected board in these all-results tests shows the problem directly. On the Monday 11/1 Houston at Indianapolis row, the other players' cells have no text but still carry [#00C000] and [#FF0000]. The panel hides the team name, yet it still applies the result colour, so the hidden pick is revealed as right or wrong. I want those cells to come out as plain empty cells. The own-player cell can keep its text and colour as before, and the Sunday Pittsburgh–New Orleans row, whose picks are already visible, should stay as it is.

The harder case is when the score data runs ahead of the pool's day. Picture the pool's day still at 11/1 while scores are stored through Monday 11/8, which makes week 3 the current week by the scores. Week 2 then sits behind the scores but ahead of the pool. I suspect the panel works out which picks to show from one notion of the date and which games are open from another, and this gap lets week 2 look both unfinished and reopenable. I will check how the current week and the reveal rule are computed, and make both respect the scored games. A game with a score must never be open for picking again. Other players' picks for a week the pool has not reached must stay hidden.

I prefer to gate the display on the cell itself, with no text and no colour for a hidden pick, over stripping only the text. This removes the colour leak at its source instead of patching rows one at a time.

For the test, I will store only a slice of the 2010 records up to 11/8 and then open the panel. The test should check four things. First, on a week-2 row, admin's own ATL shows with its green result while ann's and bob's cells stay blank. Second, on another week-2 row, cycling a pick on Miami at Baltimore (11/7) changes neither the cells nor the bytes of admin's pick file. Third, cycling Baltimore at Atlanta on 11/11 in week 3 puts BAL in the cell. Fourth, admin's saved week-3 line then holds that pick. The existing kBoard expectation is updated so the Monday row's other-player cells are empty.